The merge that orders several logs into one runs only inside the join command, and its records can only go to the joined file on disk. The plot page needs that same merged sequence of records, ideally straight in memory, without writing a file first and reading it back. The plot should see exactly the records the join would write, in the same order, with the same vehicle-info scanning and the same progress output. The join itself must keep producing the same file and the same written-record count as it does today.

Today MergeInputs takes a JOINOUT pointer and calls WriteJoinOutput on every record it picks, which hands the bytes to WriteOutFile on the output's outfile. Before that call it runs the record through ScanRecord when fVinf is set, and it counts what it writes. JoinLogs opens the output, calls StartInputs, runs MergeInputs, then RefuseChangedInputs and CloseJoinOutput. So the record-picking logic is tied to a file. A caller that wants the records in memory has two options today: go through a temporary file, or copy the heap-and-group loop. Copying would let the two paths drift apart, and the plot must agree with the join record for record.

I plan to have the merge call a sink instead of a file. I'll add a PFNMERGEOUT typedef, a function taking a void* context, a byte pointer and a count. MergeInputs will take that function and its context in place of the JOINOUT. WriteJoinOutput will take the void* and cast it back to JOINOUT, so it matches the typedef. JoinLogs then passes WriteJoinOutput and &out, and its behaviour stays the same. Any other caller of MergeInputs or WriteJoinOutput, and any declaration of WriteJoinOutput elsewhere, still needs a look so the new signatures line up.

For the in-memory path I'll add MergeLogs. It sorts the inputs with HeapSort and _CmpLstat, so the statistics must already be taken, as the header comment says. It then calls StartInputs and returns the MergeInputs count. It does no output open or close and no RefuseChangedInputs, because that check is written against a JOINOUT. The streams stay open so the caller can still read from them, for example through FOpenMemory-backed streams. How the plot's caller deals with inputs whose files changed during the merge still needs a look; it should not be assumed. I also need to check that JoinLogs sorts the same way in the part I'm not touching, so the two orders match.

A test should run the join to a file and also run MergeLogs on the same inputs with a sink that appends to a buffer. It should then check that the buffer equals the file's bytes and that the two counts match. It should cover a single input and inputs with overlapping timestamps, where the grouping decides the order. The join's own output file should stay unchanged against a known result.